The package generator only writes four layouts: Taobao 4.x with and without 闪电发货, Taobao 5.x at 44 columns, and Paipai 2013. Files really exported by other assistant releases do not fit any of them. These are an early 4.x file of 34 columns ending at 图片状态, a 45-column 4.x file that spells 邮费模板ID and 商户编码 differently and has no 宝贝链接, Paipai 4.0 with quoted header names and 市场价, and later 5.x files that carry extra columns after 食品专项. An importer cannot be tested against these shapes. I want them selectable by layout name, with 5.x extra columns chosen through --extra-columns. Bad requests should be rejected with clear usage errors.

The layout test is data-driven. Each row gives a layout, the expected column count, the first and last header names, and a picture suffix. The test calls MakePackage with a fixed argument list: layout, 12 rows, the output path and `--desc-chars 80`. It then checks the UTF-16 BOM and the CR LF ending. For tb5 it checks that the English header line ends with `is_lighting_consigment\tis_xinpin\tfoodparame`. After that it checks the Chinese names, the 12 titles, the Paipai trailer cell and the JPEG pictures. Several checks hard-code the current set. 闪电发货 is expected whenever the layout is neither tb4 nor pp. The title column is 商品名称 only when the layout is exactly "pp". Every layout is assumed to write pictures.

I'm adding tb4-early, tb4-spelt and pp4 rows, plus a tb5 row that asks for 23 extra columns. Since one row needs a command-line option, the table gets a QStringList "options" column that is appended to the fixed arguments. Every other row passes an empty list. This keeps one test body for all layouts instead of a separate test just for --extra-columns.

Each old assumption has to be loosened with care.

The 闪电发货 check becomes an explicit allow-list of tb4-flash and tb5. Otherwise the new 4.x variants would wrongly be expected to carry it.

Extra columns come after foodparame in the English line, so "ends with" turns into "contains". The 67-column case should end in 附加字段23.

Paipai 4.0 quotes its header names. That means the first and last are compared in quoted form, "\"id\"" and "\"版本\"". After that the names are stripped of their quotes so that indexOf finds 市场价 right after EMS. The pp branches change from equality to startsWith("pp").

For tb4-spelt I'll pin down that 邮费模板ID and 商户编码 are present and that 宝贝链接 is absent.

tb4-early stops at 图片状态 and has no picture column. I'll give it an empty suffix and expect an empty picture folder, returning early before the suffix checks.

On the generator side, the record writer appends cells straight to the output with a count check at the end. That model can't drop or reorder columns. I'll render each cell into its own buffer. taobao4Record then always writes the full 4.x set, 闪电发货 included, and each layout picks the cells it needs. The alternative is more boolean parameters in the spirit of the existing flashColumn flag. That would branch for every variant, and it wouldn't serve a shuffled header at all. I'm also adding --shuffle-header, which this table doesn't exercise. It probably deserves its own test that header and records are permuted together.

The usage errors need updating too. The unknown-layout message now lists taobao4, taobao4-flash, taobao4-early, taobao4-spelt, taobao5, paipai and paipai4, and the test string must match it exactly. --extra-columns takes 0 to 23. Using it on tb4 should fail with a message mentioning taobao5, and 24 on tb5 should fail with a message naming the option. --detail-files now accepts both Paipai layouts. Its message says "paipai layouts", which still satisfies the existing row that looks for "paipai".

Remaining checks: each new layout's title cell still ends with " N\"". Every record still has exactly as many cells as the header. For pp and pp4 alike, the last cell of the first record is still "拍拍助理2013 [100]". The short layouts must keep the first-to-last ranges their help text promises.